Snippets can only be inserted as fixed text. Users want a snippet to hold fields they fill in after pressing Enter, plus placeholders for today's date, the current time and the clipboard. The picker needs to tell whether a chosen line is such a template before inserting it.

Today SnippetList gives the picker only plain text per line. TextAt returns the line as stored, and TextToInsert decodes escapes when they are on, one line at a time. Nothing tells the picker whether a line holds fields or variables. The picker must know this to decide whether Enter inserts directly or starts a filling stage. I'll add TemplateAt(line) next to TextToInsert. It returns nothing for -1 and when escapes are off, because template syntax probably rides on the escape syntax. It also returns nothing when the parsed template has neither fields nor variables, so ordinary lines keep the existing plain-insert path.

Lists can be code-page or UTF-16. For code-page lists, ParseSnippetTemplate needs the lead-byte test, and the result is converted with TemplateInUtf16. The preview and the filling UI then work in UTF-16 only. Like TextToInsert, TemplateAt parses a single line, never the whole list. Tests should pin down these cases: escapes off gives nothing, -1 gives nothing, plain text gives nothing, and a field or date gives a template in both list kinds.